Scenes can currently fill a shelf with clocks, and the copy check never complains, because anything standing on a shelf is treated as one of a row of the same kind. A room should have a clock or two, never a shelf of them. Generated scenes should respect this limit, and the checker should flag a violation.

Right now copyBreaches skips every object for which onStand is true, on the idea that a shelf holds one kind of thing in a row. That exemption also covers clocks, so four clocks on a stand add nothing to seen[Clock] and never reach kMaxCopies. On the generation side, alreadyEnough in row caps only Teddy and Robot, at one each. So the generator can produce clock-heavy shelves, and the checker lets them through.

I keep the shelf rule as it is and carve out Clock only, rather than dropping the onStand exemption for everything, because rows of the same book or jar are legitimate. alreadyEnough gains a Clock cap of two, counting visible or spare clocks like the existing check. In the test, I place four clocks on a stand spanning kWidth at y 250. That should pin down that copyBreaches reports Copies. I reuse the existing scene, whose earlier objects are already verified clean.